When a preset file chosen by name in the preset browser fails to load, nothing happens: the sound and the preset name stay as they were, and the user gets no hint of why. The file may be missing, a folder, not a preset at all, unreadable for lack of permission, or damaged, and today each of these looks the same to the user. The user should see a short, plain message naming the file and saying in a few words what is wrong with it. That way they can fix the problem themselves instead of guessing.

Today ReadChunkFile returns a bare false from many places. Those places are a null path, an open that fails, an fstat that fails or finds something other than a regular file, a short or wrong magic, a header cut short, a declared length outside 0 < N ≤ maxSize, a file shorter than header plus length, a failed Resize, and a short read of the body. The caller cannot tell these apart, so the preset browser has nothing to show the user. The refusals themselves are right; what is missing is a reason.

I'll add an optional std::string* why, defaulting to nullptr in the header so existing callers keep compiling. Each refusal goes through a small lambda that fills why when it is given and returns false. On success, why is left untouched. The chunk also stays untouched on every failure, as the header comment promises. I prefer a string over an error enum because the words go straight into a user message, and only the browser needs them. The phrases are sentence fragments such as "the file is missing" or "it is not a preset file", so the caller can build one sentence around them.

A few cases need care. errno has to be read right after open fails, before anything else can overwrite it. ENOENT and EACCES/EPERM get their own wording, and any other error falls back to std::strerror. A directory is split out from other non-regular files such as a FIFO, because "it is a folder" is more useful than "not a regular file". A file shorter than four bytes and a file with the wrong magic both mean "it is not a preset file". Once the magic matches, though, a truncated header, an impossible length, or a short body all count as damage, and each says which kind. The length check still comes before any allocation.

Beyond this file, ReadPresetFile and LoadProjectFromFile need to pass why through. ReadPresetFile probably also gains its own reason for a value that is not a number. PresetBrowser::Choose then shows the message with the file's last path component, and it leaves the current sound and name alone. The header comment needs updating to describe why.

A test should go through each refusal and check the exact string. The cases are a missing file, a folder, a FIFO, wrong magic, a two-byte file, a header cut off after five bytes, a zero length, and a declared length longer than the data. A last check should load a valid file and confirm that a preset why keeps its old value.